Window records are open structs today. Every band, the registry and the tests read and write a window's key, title, widget, requested size and top band directly. Each piece of code also decides what kind of window it is by parsing the key string, for example treating a key as a game window whenever a game id can be read out of it. That spreads the rules for window kinds across files and lets any caller change layout state behind the window's back. I want each window's kind and behaviour fixed once, when it is created. Other code should read from the window and change its state only through the window, and the game controls should follow this.

The game controls code currently treats FrameWindow as plain data. The constructor reads window->widget and window->key. It writes window->top_band directly, both when it sets itself up and again in the event filter when the frame enters or leaves full screen. AttachGameControls decides a window deserves a game band purely from GameIdOfKey(window->key) being nonzero. FitGameView reads window->asked. GameControlsOf searches window->widget for a direct child. So the only thing that marks a window as a game window here is the shape of its key.

FrameWindow is becoming a class built from a plan, with accessors and a traits() description decided at creation. I need to move this file onto that surface. The reads become widget(), key() and asked(). The top band writes go through SetTopBand, so the window owns that state. The address band and the registry are making the same move. The address band now asks traits().address_band and traits().game_band instead of checking for a "web:" prefix or a parsable game id. PlaceKindOf now takes the window and consults keeps_place and game_band.

The decision that matters most is how to get a game id from a window. I could keep calling GameIdOfKey(window->key()) everywhere, but that leaves key parsing as the real test of "is this a game window". It would disagree with the traits the registry and the address band now rely on. Instead I add a small GameIdOf(const FrameWindow*). It returns 0 unless the window exists and its traits say it has a game band, and only then parses the key. The constructor's game_id_, the guard in AttachGameControls, and PlaceKindOf in the registry all use it. GameIdOfKey stays for the parsing itself. The result is a behaviour change at the edge: a window whose key happens to parse to a game id, but whose plan gives it no game band, no longer gets controls.

Edge cases follow from that. GameIdOf tolerates a null window, though AttachGameControls checks for one first and PlaceKindOf reads the window's traits before calling it. AttachGameControls still refuses a window without a widget, without a page, or that already has controls. The full-screen path must keep setting the band to 0 or kGameBandHeight exactly as before, only through the setter. Whether SetTopBand triggers any relayout by itself still needs a look. The comment there says the window lays out its browser afterwards, so I keep the existing order of calls.

The header include changes from browser_host.h to browser_page.h, since what this file needs is BrowserPage. The other band and the registry make the same swap. I should still check that nothing else here depended on the host header. Tests are moving to plans built by helpers such as PlanForKey and TabbedPlan, so any test that opens a game window has to build a plan that carries the game band trait.

A test should pin down several things. A window planned as a game window gets its controls, grows by kGameBandHeight, and reports a game id from its key. A window whose key parses to a game id but lacks the trait gets no controls. Entering full screen sets the top band to 0 and hides the controls, and leaving restores kGameBandHeight. FitGameView still caps the fit zoom at 1.0, fitting the widget less the band against the requested size.